Several process-exit tests each wait for the driven program to end, collect its stderr, and kill it if it lives on. Two of them, for the display going away, call waitForFinished without first checking whether the process has already stopped. Since waitForFinished reports false for a process that is no longer running, a program that ends quickly can be wrongly reported as having "lived on". When a program is killed, nothing waits for it to actually go. I want one consistent wait that reports an early end correctly and leaves no process behind.

Four tests in this file end the same way: wait up to kEndMs for the program to finish, append readAllStandardError to said, kill the program if it did not finish, then assert that it ended. The copies have drifted. The quit-path test and the refused-start test guard with program.state() == QProcess::NotRunning before calling waitForFinished. EndsWholeWhenTheDisplayGoes and KVConfiguratorLetsItsMarkGoWhenTheDisplayGoes call waitForFinished(kEndMs) directly.

That gap matters because QProcess::waitForFinished returns false when the process is not running at all. In the display tests the program is expected to exit soon after display.End(). If it has already stopped and Qt has processed that before the wait starts, ended becomes false. The test then prints "the process lived on without its display" for a program that did exactly what the test wants. That would be a flaky failure that depends on timing. The other flaw is common to all four copies. After kill() nothing waits, so the process may still be around when the test returns, and the QProcess may be destroyed while its child is still running.

The right fix is to stop maintaining four copies. I am adding one helper in the anonymous namespace next to WalkUntilWord, named EndedByItself. It takes the program and the said buffer. It treats NotRunning as ended, otherwise waits kEndMs, and always appends stderr. If the program is still alive, it kills it and then calls waitForFinished() so the process is reaped before the assertion fails the test. It returns whether the program ended without being killed. I considered only adding the state check to the two display tests. That would fix the flake but keep the duplication that caused it, and the missing wait after kill would remain everywhere. The helper fixes both problems once.

The ordering inside the helper matters. Stderr has to be read before any kill, because that output is what the failure message and WhyTheWalkStopped rely on. The return value has to describe the program's own behaviour, not the state after the kill, because the callers assert on it. The callers keep their existing messages and their later checks on exitStatus, exitCode and the mark or lock files. Those checks only run after ASSERT_TRUE has passed, which means the program finished on its own, so the extra wait after kill does not affect them.

One edge case concerns data. Anything WalkUntil has already read into said stays there; the helper only appends what is left. A program that exits between the state check and waitForFinished is fine, because waitForFinished returns true once the finished signal arrives. The bare waitForFinished() after kill uses Qt's default timeout. A killed process should go almost at once, so that limit is acceptable. I won't check its result, since the test is already failing on that path.

The four tests are the verification. The quit-path and refused-start tests should behave exactly as before. The two display tests should now pass even when the program exits before the wait starts, and that is the case they need to pin down. I should also check other test files for the same inline pattern. If they have it they would probably benefit from this helper, though it is local to this file's anonymous namespace for now.